When the settings file does not exist yet, the first write currently creates any missing parent folder. That is wrong for a file named with --settings, and for a file beside the executable. Those folders must already exist, or the write fails. Only the user's configuration folder should be made automatically on the first write.

Right now WriteSetting falls into its else branch when the file is not there. It then calls QDir().mkpath on the file's folder for whatever path it was given, so a mistyped --settings path silently grows a directory tree. Whether that folder may be made is decided at start-up, where main knows if the path came from --settings, from beside the executable, or from the user's configuration home. So I keep that decision next to the chosen file, in a small Chosen struct holding the path and a createFolder flag. setCurrentFile takes the flag, defaulting to false. The mkpath logic moves out of WriteSetting into prepareFolderFor, which acts only when the flag is set and the file is exactly the chosen one.

WriteSetting then drops its QDir and settingslog includes, and this file gains settingslog. The test should pin down three things. With the flag off, the write fails and nothing is created. With the flag on but a different file, the same holds. With the flag on and the chosen file, the folder appears. The test then resets the current file so it does not leak into other tests.